When twStdInputStream fails to open a file or hits an early end of file, the path is part of the exception's own message. Short reads also give no offset. Callers that catch twmiscException should get the library's fixed message, with the path and, for short reads, the byte offset in the cause.

Right now the constructor throws code 3601 and Read throws code 10012 as misc::twException. The path is in the error message itself, and the library's stock text ("The requested file couldn't be loaded!", "Unexpected end of input stream!") sits in the previous-errors list. That is backwards for anyone matching on the message, and a short read gives no hint of where in the file it happened. I want the error to be twmiscException carrying that stock text as its message, with one cause that holds the details: "Cannot open file '<path>'" for the constructor, and for Read the path, the offset where the file ends, the requested block size and the block's starting offset. The buffered stream in another file moves its path into a cause the same way.

To report offsets, the stream has to count how many bytes it has delivered. I'm adding a std::uint64_t position_, starting at zero, which grows only after a successful exact read. After a failed read both the stored length and position_ stay as they were.

The tests should check code, message and cause text exactly for a fresh stream and after earlier reads, for example 6 bytes then 5, and 10 then 1, on a ten-byte file. They should also check that length is unchanged after the failure.